The test that finds clipped captions has its own copy of the rules for what text a label, button or combo box shows and how much room it gets. The layout fitting code holds the same rules. The two copies can drift apart, so the test may check something different from what the fitting code enforces. The test should measure captions exactly as the fitting code does.

Right now captionShortfall(const QWidget *) does three jobs for each kind of control. It finds the shown caption by taking out the shortcut marks, or for a combo box by taking its widest item. It works out the room from the label contents minus the margin, the button's style sub-element, or the combo's edit field. Then it measures. The test's clippedText repeats all of that in its own code, with its own withoutShortcutMark. The test can't just call the current function, because it has to cut the room down to the part of the control that is in sight before measuring. So I'm splitting the work in two. captionRoom returns the text, the room and whether the caption wraps. captionShortfall then takes that result and a font. That way the test can intersect the room with partInSight before it measures.

For the combo box I pick the widest item as the text and take ComboTextMargin off the room, so the numbers come out the same as before. The test should pin down several cases. A wrapping label that comes up short in height is caught. A caption that is cut off by the scroll view is reported. An empty caption gives 0.